The CLI `add` command leaves clutter when it cannot save the manager file. The empty archives it created for the new entries remain on disk, with nothing referring to them. The next add of the same file then gets pushed to a bracketed name such as "name[1].ext". When an archive cannot be created, the error names only the result and not the system reason, so the user cannot tell why. Failed saves should clean up after themselves, and archive-creation failures should say what went wrong.

Today RunAdd loops over the arguments after the first and calls AddFile for each one. It only sets anyAdded on success, and for failures it prints "path: not added: " plus AddFileResultText. If anything was added it saves the document, and a failed save returns kExitPartial. Each successful AddFile has already created an empty archive on disk. A failed save therefore orphans those archives, and later adds see the names as taken and pick "name[1].ext".

I will replace the flag with a list of the archive paths this run created. I take each one from session.doc().entries.back()->archivePath right after an Added result, which probably holds because AddFile appends the new entry at the end. That is worth confirming. On save failure I walk the list and remove each archive, but only when GetAttributes succeeds and the size is still zero. An archive that has grown since was written by someone else and must stay. Deleting unconditionally would be simpler but could destroy someone else's data. The exit code stays kExitPartial on save failure.

For reporting I will move to the shared PrintFileFailure helper that the other commands now use, so the "path: reason" format is the same everywhere. For ArchiveNotCreated I append GetLastErrorText from session.services().systemErrors. This assumes the last error is still the one from the failed create, which depends on nothing in between overwriting it.

Tests should cover three things. A failed manager save removes the empty archives and a repeat add reuses the plain name. A non-empty archive survives the cleanup. An ArchiveNotCreated failure prints the system reason.